A branch whose size is not a number or is infinite makes the branching-tree drawing misbehave. A NaN size is not rejected by the small-branch check, and an unrepresentable child count is cast to an integer. NaN sizes should draw nothing. Infinite or absurdly large sizes should draw the one branch with no children. Valid sizes should behave exactly as before.

Today drawBranch returns early only when size <= smallestBranch. Every ordered comparison with NaN is false, so a NaN size gets past that check, builds a mesh and asks for children. childCount computes size * 1.4 and casts it straight to std::int32_t. For NaN, infinity or any huge float, that value is outside the int32 range, so the conversion is undefined. I want to handle both cases at the point where they arise. In drawBranch I will negate the positive test: return unless size > smallestBranch. That one comparison covers NaN and keeps small, zero and negative sizes drawing nothing, just as they do now. In childCount I will work out the count as a double and return 0 unless count < 1000000.0. That rejects NaN, infinity and absurd sizes in one test. The bound sits far above any real tree, whose largest is 21, so real child counts do not change. A negative count still passes, but drawBranch never reaches it with such a size.

I also need to update the header comments on smallestBranch and childCount to describe the new behaviour. The tests should pin down that a NaN size draws nothing, that childCount of infinity is 0, and that an infinite branch draws exactly once with no children. The existing boundary at 0.05 versus 0.06 should keep passing.